When a track is downloaded for offline use or a video is opened, the credentials attached to the request are picked from the stream URL alone. That address does not always say which service the track belongs to, so the wrong headers can be sent, or none at all. The request is then refused and the download or playback fails. Credentials should follow the service the track actually comes from, both on the first attempt and on the one renewed try after a refusal.

Today `fetchWithCredentials` takes a request, a track id and a cancel flag. For an HTTP source it asks `streamHeadersFor(address, false)` for headers. If the fetch comes back refused and was not cancelled, it asks again with renewal set to true and retries once. `openVideo` does the same with only the URL. So the choice of credentials rests entirely on the address. For links handed out by a service, such as the fresh Dropbox or OneDrive links from `freshLinkFor`, the host probably does not say which account's token belongs there.

The caller always has the `Track`, and `track.sourceType()` says where it comes from. I will add a `sourceType` parameter to `fetchWithCredentials`, ahead of the cancel argument. It goes on both the first `streamHeadersFor` call and the renewing one, so a retry cannot fall back to guessing from the URL. `downloadOne` passes `track.sourceType()`, and `openVideo` passes `resolved.sourceType()`. The header declaration changes to match. `streamHeadersFor` itself has to accept the third argument and should prefer it over the URL. I still need to check how it treats an empty or unknown type; it probably should keep matching on the host then. Any other callers of `streamHeadersFor` need a look too.

A test should stub the fetcher to refuse once. It should then check that both header requests carry the track's source type, and that a download from a plain local path never asks for headers.